The converted demo includes a cinematic level, cinema.zel, but no host run checks it. Its recorded script should start as soon as the level loads. It should slide the block from the middle to the left at 0.5 s and to the right at 1 s. It should then play a second pass timed from the end of the first, so the block is back on the left at 1.5 s. If script playback, its timing or the chaining of passes breaks, nothing would catch it today. The level's behaviour needs an end-to-end check from screenshots.

The HostRun tests already drive the host headless. They use a fixed frame time, take a screenshot at a chosen frame and read pixel colours back through tga_pixels.py, as the menu test does with its 182040 background. The cinema level is a good fit for the same approach. With a frame time of 0.016666667 s the script's moments fall near frames 30, 60 and 90. I sample frames 20, 45, 75 and 105, each well inside one phase, so rounding in the timer cannot flip a result. The expected positions are middle, left, right and left. Frame 105 is the one that pins down the second pass being timed from the end of the first and not from load.

The camera sits at 0,-70,10 and looks at 0,0,10, so the block's stone tower should appear at one of three screen columns. I sample 230,220, 330,220 and 430,220 and treat anything other than the background colour as the tower. Each case reruns the host to exactly that frame. I delete the old PCX_Cap_000000.tga first, so a stale capture cannot pass a run that failed to write one.

tga_pixels.py prints the image size and then one coordinate=colour token per point. Its output parses as the size tokens followed by left, middle and right. I compare substr(8), the colour part, against the background. For each case, exactly one column should differ, and that column must match the expected position. The check covers both where the tower is and where it is not. The assertion messages carry the frame number and the raw output.